Encoding a table row as a JSON-like message is too slow and is awkward to call. Each cell goes through a per-call work string, and callers must keep a second scratch string alive. Rows should encode quickly into the message string alone, with no allocation once it has grown.

Today Encode takes `message` and a `cellText` work string. Each cell is rendered into `cellText` through ToString and then appended to the message. AppendEscaped walks byte by byte and makes repeated append calls. The Publisher has to carry a `cell_` member only to pass it through. The cost is the per-piece string calls and the double copy of every cell. I want cells written straight into `message`. For text cells I can use a view into cMint through the new ViewCellText. For numbers and date-times I render into a small fixed buffer. Then the whole message is written through a raw cursor over the string's own buffer, with room reserved before each piece.

The rendering rules must not change. A null text is still the quoted "NULL". A null number is still an unquoted NULL. A cell that does not render, where ViewCellText returns 0, still gives a bare NULL.

The signature drops `cellText`, so the Publisher call and its member go too. Any other callers probably need a look as well.

The header comment should say that `message` keeps its capacity. Tests should compare the output with the old encoder for texts containing quotes, backslashes, control bytes and the end class, at lengths around eight bytes. They should also cover null cells and an empty table.